When the service objects set the write multiplier to MAXDWORD, WriteFile's total deadline lies years away. A write to a printer that stops reading then hangs forever. Such a write should end after the write constant passes with no byte moving. A slow printer that keeps taking bytes must never be cut off.

Today WriteFile computes one deadline with TotalDeadline from the multiplier, the constant and the size, and every POLLOUT wait uses it. With the multiplier at MAXDWORD that deadline is effectively never, so a zero-window socket or a stalled pty blocks the caller indefinitely. PlanDrain already models exactly what I need: a total plus an optional stall limit, where Next(lastProgress) picks the earlier of the two. So I declare PlanWrite beside it with the same shape and let it delegate to PlanDrain with the size in place of the queued count. That keeps the Win32 total for ordinary settings and reuses the stall rule instead of writing a second one. In WriteFile I record lastProgress at the start and reset it after each successful write. Each wait then uses plan.Next(lastProgress).

A failed write must also drop its unsent tail, so that a retry does not duplicate the job. AbandonQueued moves up so WriteFile can use it, and it bumps dev.abandoned. That way a concurrent FlushFileBuffers does not mistake the emptied queue for delivered bytes. Tests should pin down three things. A stalled pty write with constant 300 ends with ERROR_TIMEOUT and a partial count. A slow reader over about 2.5 s with constant 1000 succeeds and receives the whole job. A zero-window network port times out and drops the connection.